The text test fixture carries two helpers for turning laid-out text back into characters: `Shown`, for one glyph record, and `Lines`, for a whole field. This is more surface than the tests need. The fixture should offer only the per-line view and still decode each glyph through the kit font's codes, writing '?' for a glyph the font lacks.

Today `Lines` walks a field's `get_records()` and calls `Shown` for each record. `Shown` loops over `m_glyphs`, builds a fresh `base_string` per glyph, adds the code point from `KitFont().codes` when `m_glyph_index` lies in [0, size), and otherwise assigns "?". It then appends each piece to a `std::string`. That creates one temporary string per glyph and two helpers where the tests probably only ever ask for lines. I'll fold the decoding into `Lines`: keep one `base_string` per record, append wide chars or "?" to it, and push back its `c_str()` as the line.

The bounds check stays the same, so negative and past-the-end indices still show as '?'. An empty record still gives an empty line. The header has to drop `Shown`, and the `Lines` comment should now say that it reads the kit font's codes and writes '?' for a missing glyph. Before removing `Shown` I still need to grep the other text tests for direct callers. The existing line-based tests should pass unchanged. It is also worth pinning a field whose glyph falls outside the font, to check that the '?' still appears in place.